When a stored text holds any of the five bytes that windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the exported spreadsheet carries them raw. Readers that decode the file strictly then stop on it. The export should still open everywhere. Each such character should show up as a replacement mark, and the rest of the cell should stay intact. This must hold both for Unicode texts and for texts already stored in the code page.

Today kDaTrattare marks only bytes 0–32 and the markup characters &, <, > and " as needing treatment. The Cp1252 path therefore copies every byte from 32 up in whole runs. Its comment even defends this: the five undefined bytes decode to the C1 control of the same code, which encodes back to that byte. That round trip holds for a lenient decoder but not for a strict one. For those readers a raw 0x81 in the document is an error, and the whole file is rejected. AggiungiTestoCella has the same gap, because it turns only code units below 32 into references.

The fix is to treat the five bytes like the controls. Both writers already send controls through AggiungiRiferimento, so these five can take the same route. A small constexpr predicate, NonDefinitoCp1252, keeps the list in one place. I use it to fill the 0x80–0x9F range of kDaTrattare and to widen the condition in AggiungiTestoCella. I could mark the whole C1 range instead, but that would also catch 0x80–0x9F bytes that are real characters in this code page, such as the euro sign, so I limit it to exactly the five. The Cp1252 comment needs rewording so that it no longer claims the undefined bytes pass through.

For tests, the tricky-strings list should gain a text with all five characters between ordinary words. The expected-text helper should map each of them to U+FFFD, which is probably what Calc shows for such a reference, and the words on either side should survive unchanged.